Solving a model exactly at many output times builds the whole table in memory: every solution state and every row are held before anything is returned. With very long or dense time grids this costs a lot of memory. I want the rows of the exact solution delivered one by one, in order, as soon as each is known, with bounded memory. The numbers must match the full-table solve exactly. An error from the consumer should stop the solve and be reported.

Today SolveChainModelAt calls SolveChainStates over every solution time, meaning 0, each output time and each collection start. It keeps all those states and then works out the 24-hour excreta samples for all output times at once with CollectExcretaSamples. To find each collection's starting state it looks up max(t − 1, 0) in the full time list through IndexOf. Only after that does it form the ChainTable. The whole solution is therefore resident, and that is the memory problem.

I will add SolveChainModelRows, which hands each row to a sink, plus ChainColumns so the consumer knows the header. The samples are worked out in chunks of a fixed kSampleChunk = 4096 output times. The chunk size is fixed rather than tied to available memory so the results do not depend on the machine. A row whose samples belong to a later chunk has to wait. Output times below 1 d all start their collections at 0, so that start is shared across chunk boundaries. A row holding a non-finite number is refused before it is handed on. A sink error stops the solve and comes back. A deque will probably hold the pending rows, and IndexOf and Values drop out.

SolveChainModelAt should keep producing the same table. The support wrappers ModelColumns and SolveModelRows pass through. Tests must compare against SolveChainStates plus per-chunk samples to the last bit. They should cover dense times below 1 d, times 1.5 d apart spanning more than two chunks, and a short list. Against all samples computed at once, agreement is to rounding only.